The command-line tests repeat themselves. One case runs the "params" command twice on the same TmrConfigure signature from the Timer example, once for the parameter count and first name and once for the sixth parameter. A "compose" case with six plain arguments adds little beside the other compose cases. One expected lint summary string also runs past the line length the rest of the file keeps. The suite should be leaner and easier to read, with every expected output kept exactly as it is.

In the Cli tests, FunctionsLookupAndParams has two entries with identical arguments: "params", Example("include/Timer.h") and the full TmrConfigure signature. The first expects "parameterCount: 6" and "parameter1.name: iTimer" with a trailing true flag, which probably means a partial match. The second checks parameter6.name and its choiceText. A parameter6 block in the output already shows that six parameters were read, so I drop the first entry and keep the one that looks at the row's last slot. I don't try to merge the two checks into one, because that would make the retained expectation harder to read.

In ComposeAndRange, the case composing "F" from six numbers only checks plain comma joining. The cases around it already cover that, including the "--" separator, an empty middle value with its warning, and the long call that gets cut. The six-parameter behaviour is still checked in the Lint test through "parameters: 6" in the summary, so I remove the compose case.

In that Lint expectation, the literal holding "documentation found: 1 (as given 1)" and "parameters: 6" is too long. I split it into two adjacent string literals, breaking after the two spaces that come before "parameters". The concatenated text has to stay byte for byte the same, including those two spaces, the newlines and "warnings: 0". This is a formatting-only edit, and the summary test should still pass unchanged against the existing lint output.